The simulator always computes battles and cannot be told to fight them on the tactical grid, so there is no way to see how much bombing the grid's fire routines do. Add a `--tactical` option that makes the run fight on the grid and reports that count. The tactical code also needs the commando officer skill's bonus.

This header already declares the leader bonus helpers, such as Helmsman_Bonus, Weaponry_Bonus and Leader_Ordnance_Bonus. It also declares Tactical_Bombardment and Tactical_Combat. Nothing here exposes a commando bonus, and nothing exposes a count of bombing runs, so the simulator's runner has nothing to print. I'm declaring Commando_Bonus next to the other bonuses. It is implemented with the officer code: it reads the commando bits from general_skills, not special_skills, and scales with Owned_Officer_Level as 2*(level+1) or 3*(level+1). The boarding code can then use it.

For the report I'm exposing a plain extern std::int32_t tactical_bombing_runs. The fire routines only need to bump it, and the runner only reads it. The runner prints it only when strategic_combat is 0, which `--tactical` sets, and not with --digest. I still need to check that the counter is reset between games, probably through the module reset registry. Tests should pin down that the count line appears only under those conditions, and that each commando grade gives the expected bonus.